An export can only be read from a named file today, so a user cannot pipe one in. Passing "-" should read the export from standard input, treated the same way as a file is, with the usual reading behaviour and no line-end translation on Windows.

At present InputFile::open gets a descriptor from open_for_reading and then, inline, sets fd_, resets identity_ (a file whose identity cannot be taken is compared with nothing), and sets up buffer_, pos_, end_ and nul_. Nothing lets it start from a descriptor that did not come from a name. I move everything after the open into a private take_descriptor(fd), which takes ownership. open and a new open_standard_input then differ only in how the descriptor is obtained. This keeps one path for buffer and identity setup instead of copying it. Like open, open_standard_input first closes any descriptor it already holds.

The descriptor must be a duplicate of descriptor 0, not 0 itself. Closing the input then leaves standard input open. On POSIX I get it with fcntl F_DUPFD_CLOEXEC. On Windows I use _dup and then _setmode to _O_BINARY, because the runtime hands standard input over in text mode. Command-line parsing also has to change, since "-" now means standard input and needs --prefix. Tests should cover that rule and check that reading from a pipe gives the same lines as reading the same file.